An idle screen only wakes on time if every timer remembers to report when it is next due. Any timer that forgets (a fade, a preview animation, a count-down, the keep-alive) can leave the screen asleep for up to a second, which shows as stalls and late updates. Idle waits should stay short enough that nothing is missed, while the caret still blinks on time, without every timer having to report.

Today FrameMove clears m_ui.NextDue() before the screens update. Every timer that counts in the frame is then expected to note its due time: the shutdown count-down wrapper, the lobby keep-alive through NoteDueIn, and CScreenFade through NoteDueEveryFrame. IdleWaitMs takes the smallest of kStopSignalLookMs (1000), that noted time, and kLoaderJobLookMs (100) while the loader runs. The weakness is the coupling. Each timer has to join in, and one that does not lets the wait run to a full second. I'd rather drop the registry and cap the wait at a flat kLongestIdleWaitMs of 100 ms. That covers the stop signal, the loader job and the timers that never say when they are due: hover delay, scroll repeat, count-down and keep-alive.

Two things still get exact waits. The current screen gives one through a virtual MsUntilChange, which the my-info screen overrides with its preview's next picture. The focused CUiEditBox gives its caret's next change. I find the edit box with dynamic_cast on m_ui.Focus(), which needs the UiEditBox include. UntilCaretChange is in seconds, so I round it up with std::ceil so the loop does not wake just before the blink. A negative value is undefined behaviour when cast to uint32_t, so that needs a look. Every NextDue call site goes away, and the test that allowed at most 4.5 wake-ups a second no longer holds under a 100 ms cap. A replacement test should check that the caret still gives about two presents a second and that no idle wait goes past 100 ms.